Opening a recording calls POSIX functions directly: stat, open, close, fcntl locks, flock, mkostemp, pread and the SIGXFSZ signal. Because of that, the recording code builds only on Unix-like systems. It should also build and behave the same on other platforms, Windows in particular. It should keep its current error messages for missing files, directories and unreadable files.

Today openRecording uses stat to check the path. It reports "no such file" on ENOENT, strerror otherwise, and "is a directory" for directories. It then opens the file O_RDONLY|O_CLOEXEC and closes it again, only to confirm it can be read, before it checks the HDF5 signature. The sibling recording files call fcntl, flock, pread and sigaction in the same way. I want one platform layer that all of them share, instead of #ifdefs scattered through each file. That layer is nativefile, with kindOf, openRead, close and a Handle type. kindOf gives Missing, Directory, File or Unknown, and fills err only for Unknown, so the error messages stay exactly as they are.

The handle can no longer be an int because Windows handles are pointer-sized. So the header's fd fields become intptr_t, and comparisons go against kNone rather than < 0. The stat, open and close calls in recording_file, reading_support and the recorder's signal handling also have to move behind the same layer. A test should check the three error texts: a missing path, a directory, and a file that cannot be read.